Moving the dT zero line while dT is shown in degrees does not work when the dT channel is calibrated with a temperature-kind table. That kind of table has no ranges, but the conversion still looks up the middle range. We need this case to give the right count offset. The repeated "time unit" texts in the plot and export code should also come from one place, with tests covering both.

Today `SetDTZeroLine` turns the degree offset into counts through `GetUnitsValueByMiddleRange` on `gDiffTempCalibrationTable` whenever `diffTempScale` is `dtsDegrees` and that table is set. A table of kind `cttTemperature` has no ranges, so that path is wrong for it. For such a table I will take the difference `GetUnitsValue(offset) - GetUnitsValue(0)`. That gives the count width of the offset rather than an absolute count. Range tables keep the middle-range lookup. I prefer branching on `GetTableType()` over teaching every table to fake a middle range. The other approach would hide the difference between the kinds.

The test builds a `TTempCalibrationTable(0, 4095)` with no points, which I expect to act as an identity. It swaps it into the global and restores the previous pointer before asserting. It then sets dt to 100 and checks that a 7-degree shift leaves 93.

Separately, two files carry private copies of the time-unit switch: `TimeUnitText` in the axis-title code and `TimeUnit` in the text export. Both move to the shared `GetTimeScaleStr` from `data/CurveTexts.h`, which also provides `GetTempScaleStr` and `GetDiffTempScaleStr` for temperature and dT units. A second test pins down the strings: "час." for hours, "отсч." for temperature in units, and "°С" for dT in degrees. It also pins that an out-of-range time scale gives an empty string. That differs from the old local default of "отсч.", so the callers' handling of that case probably still needs a look.